Fields of Options can be set directly, skipping the setters, so the engine can receive values outside their documented ranges. A negative encoder count or an aggression of 100 goes through unchecked, while a zero stall timeout or an odd block size is patched with ad hoc clamps spread across the upload code. A Control should hold options that are always within range, whether it gets them at construction or later through setNewOptions. Engine code should then trust those values instead of re-guarding them.

Today the upload lanes guard the stall timeout themselves: the constructor seeds stalls_ with std::max(options.stallTimeout, 1), and abortStalled repeats the same guard for its usual timeout. The same patching appears elsewhere. UploadLoop::settled computes hashWait with that clamp, loginOf sets replyTimeoutSeconds with it, and pipelineSettings clamps blockSize to 16384..2097152. These clamps only cover the values someone happened to notice. Encoders and congestion aggression are never bounded, even by their setters.

Adding more clamps at each use site would keep the ranges scattered and easy to miss. I'd rather make the setters the single statement of each range, then normalize a whole Options through them whenever a Control takes one in. Once that holds, every engine use site can read stallTimeout and blockSize as they are. So here I drop the std::max calls in the constructor and in abortStalled. I do the same in the other consumers, and the std::algorithm include in pipelined_links goes with them. One edge case is that unitSize depends on blockSize, so the block must be clamped first and the unit bounded by it. This file also gets a smaller cleanup. The hand-written closeFile helper, and with it unistd.h, goes away. I plan for Attempt's fd to own its descriptor, so leave() and settled() just call a.fd.reset() before handing the attempt on. That Attempt change still needs checking where the type is declared.

A test should set every bounded field directly to values below and above their ranges. It should check that both a freshly constructed Control and one updated with setNewOptions report clamped values. In-range values such as a stall timeout of 7 must pass through unchanged. Finally, setLimits(50000, 1) should yield a block of 16384 and a unit of 16384.